Extracting an archive of many small files one entry at a time is slower than it should be. Today only one entry is decoded ahead on the background thread: the next marked one, or the single following name the caller hints at. The thread is woken once per entry, so inflating and writing still mostly take turns. Callers should be able to announce the whole sequence of names they will extract, in order, and have several entries decoded ahead within a bounded budget. Entries marked together in one extraction should benefit the same way. Results and error reporting must stay exactly as they are now.

Right now ExtractMarked walks the marked entries. For each entry that is not encrypted, it takes whatever the ahead thread finished for that index. It then calls DecodeNextAhead, which starts at most one entry: the next marked index if there is one, otherwise the value stashed by ExpectEntry, cleared with std::exchange. So at most one entry is in flight. The extractor feeds ExpectEntry a single strFollowingName, so a caller walking a long list gets one-deep lookahead and a thread handoff for every file. For many tiny entries that per-entry wake-up and the short overlap are the cost.

I want the archive to hold a plan, meaning an ordered list of indexes, instead of a single expected index. The ahead object's Start becomes Plan, which replaces any earlier plan. The thread then runs through the plan until it is stopped by an entry count or a decoded-byte budget (kMaxEntries, kMaxBytes). After a Take it is woken again only once the queue has drained to half, not after every entry. I prefer this to keeping Start and calling it more eagerly from ExtractMarked, because the deciding knowledge is the caller's whole order. A one-slot design cannot express that without waking per entry.

On this side, PlanAhead builds the plan from an order array. It drops indexes outside the catalog, including the -1 that FindEntry gives for unknown names, and it drops encrypted entries. Encrypted ones matter because ExtractMarked skips them without calling Take. If they stayed in the plan, the next Take would not match the plan's head and the whole plan would be discarded. Entries that do not suit decoding ahead (too large, odd method) stay in the plan. The thread queues an unchecked slot for them, so Take pops it, returns nothing, keeps the order aligned, and the caller reads the entry directly as before.

There are two sources of a plan. ExpectEntries sets callerPlanned and plans at once. When no caller plan exists, ExtractMarked collects the marked indexes and plans them, but only when there is more than one, since a single entry gains nothing. With a caller plan, ExtractMarked leaves it alone, because re-planning the marks would throw the caller's longer sequence away. callerPlanned is never reset once set, which is acceptable because the extractor plans for the life of a listing. The main loop becomes a plain walk: take, write, and on KesZipErrorArchive reset lastCatalog as now. With DecodeNextAhead gone, std::exchange is no longer used here.

The extractor side changes with this. It keeps the expected names and a cursor, expectedAt. It replans via PlanListing after a fresh listing in ExtractEntry and when new names arrive. ExtractHere advances the cursor when the requested name matches the next expected one and otherwise clears the list. Straying from the plan is also handled inside Take: an index that is not the head of the queue drops the plan and falls back to a direct read. Because of that, a wrong guess costs speed, not correctness.

Tests should cover several things. Extracting many small entries in the announced order must produce identical files. An out-of-order request mid-plan must still extract correctly and stop using the plan. Encrypted entries between planned ones must not derail later takes. Names missing from the archive must simply be skipped. Entries above kLimit must still go the direct way. An archive changed under a kept listing must still report KesZipErrorArchive and force a fresh listing. Marking several entries in one call, with no caller plan, should also decode ahead and give the same output.